PerformanceView, like the other screens, quietly falls back to a default steady animation clock and has no way to be handed a shared render cache. Its painted parts can't share cached renders with the rest of the app, and a test can't be sure which clock it drives. The view should take both explicitly from whoever builds it.

Today the PerformanceView constructor takes the clock as a trailing parameter that defaults to AnimationClock::steady(), placed just before the parent widget. A caller that forgets the clock silently gets the steady one. There is also no way to pass in a RenderCache. The stage it builds, PerformanceStage, is meant to receive one alongside the clock, and probably so are the backdrop and other painted children. The other screens (HomeView, LobbyView, ResultView, TurnOrderView and the rest) are moving the same way. So I make the clock a required argument, add a RenderCache reference after it, and keep only the parent defaulted. A forward declaration of RenderCache is enough in the header. While I'm there I put the forward declarations back into alphabetical order.

Dropping the default breaks every construction site. Each caller, probably the app's screen wiring and the tests, has to supply a clock and a cache. The cache has to outlive the view, since the view holds it by reference. Tests should construct the view with a fake clock and a test-owned cache. They should check that the stage gets the same clock and cache instances, rather than steady() or some cache of its own.